Message boxes in the Windows build garble any text outside the user's ANSI code page. This affects translated crash-report offers, a support address with non-Latin characters, and folder paths with such characters. Callers now pass UTF-8, so the report box should show that text correctly in every language.

DefaultReport calls MessageBoxA with the caption and text exactly as it receives them. MessageBoxA reads those bytes in the ANSI code page. Callers are moving to UTF-8: the crash-report offer now builds its question from the localized string table and narrows it with CP_UTF8. Any non-ASCII character would therefore come out as mojibake in the box. The fix belongs at this boundary, where the UTF-8 strings get converted to UTF-16 before calling MessageBoxW. The alternative is to narrow to CP_ACP in every caller, but that loses any character the code page cannot hold.

The converter has to handle a null text or caption, since the non-Windows branch already guards against null. For null or a failed conversion it returns a one-character string holding only a terminator, so MessageBoxW gets an empty string rather than null. <string> is needed only on Windows. A test should pin down that UTF-8 caption and text with non-ASCII characters, and null pointers, reach the box intact and don't crash it.